The structure view measures the font's widest digits and the canvas's DPI every time it recomputes layout metrics, even when only the window size, margins or origin change. Font-dependent measurement should happen once per font or base change. Resize-driven layout should be cheap arithmetic.

Today ComputeMetrics takes the canvas and calls WidestDigit twice, once for TextBaseSyst and once for CoordBaseSyst, and reads PixelsPerInch every time. The view caches the result in metrics_ through UpdateMetrics, which it has to remember to call, and the rows built before that call can use stale FieldLinePx. I want to split the canvas-bound part into MeasureGlyphs, which returns a small struct holding the two digit widths and the dpi. ComputeMetrics then takes that struct plus metricsinput and touches no canvas.

With the split, the view can store the glyph sizes and rebuild metrics on demand from the current client width. Nothing cached can go out of step on resize. The view has to re-measure on a font change or a base change, so SetFont and RecalcMetrics should call it.

The tests now wrap the canvas in MeasureGlyphs and should keep the same expected widths, pads and dpi-derived line pixels, which checks that the split changes no numbers. The Dpi default of 96 matches the 96-dpi test case, but real values still come from the canvas.